When a scroll bar is linked to a skinned list box, and the bar's window is created after the list's, the skinned bar stays hidden behind the list. The list's native scroll bar shows instead. The linked bar should always appear in front, whatever order the windows are created in.

Today TsuiListBox::Place raises the bar with SetWindowPos(HWND_TOP), but only if the bar's handle already exists when the list is moved or sized. A child window created later lies below the ones created before it. So if the bar's window comes into being after the list's, the last Place has already skipped it, and nothing raises it afterwards. I'll move the raise into a helper that remembers the last bar window it brought forward. Place clears that memory and raises again. The WM_PAINT and WM_NCPAINT handlers call the helper too, so a bar whose window appears later is raised the first time the list paints. Remembering the handle keeps this from running SetWindowPos on every paint. The memory also has to be cleared when SetVScrollBar swaps bars and when the bar is removed in Notification, so a new or recreated bar gets raised.

The test builds the list first and then the bar, adds enough items to make the bar visible, and screenshots the bar's area. The top-left of that shot must match the dec button's normal arrow bitmap. That proves the skinned bar, not the native one, is what shows.